Two problems with how categories behave in the main window.

First, choosing "Set Category..." for an image that has no category is supposed to open the dialog with its "No Categories" entry selected. If a real top-level category is named "No Categories", or carries the translated caption, the dialog selects that category instead, and pressing OK assigns it to the image by mistake.

Second, closing the Catalogs page while a folder is shown brings Categories to the front. When no category is selected there, nothing is shown; it should show the first category.

Both fixes need regression tests.

Today TVeskOrganizer::ChooseCategoryForSelection presets the dialog for an uncategorised image by calling SetPresetPath with caption 117 followed by a backslash. TdlgCategories::FormShow loads the real categories first and appends the "No Categories" item last. It then calls SelectCategory on that path. Path matching works by name, so a real top-level category with the same text is found first. Its ID is non-zero, so OK writes that category onto the image. The caption comes from the language file, so a German "Keine Kategorien" category collides just as well under a German translation.

Matching by text cannot tell the two apart, so I want the dialog to recognise its own entry by a mark. I'll store a boolean under a second item role, Qt::UserRole + 1, when the entry is created. A separate preset state, presetNone_, will select that item directly. I could have relied on the entry being last and sought the last top-level item with ID 0. But a dedicated flag says what it means and doesn't depend on order. SetPresetPath must clear the flag and SetPresetNoCategories must clear the path, so the last call wins. OnOk also has to record presetNone_ from the chosen item. The preset then round-trips like the path does, and a later "No Categories" choice doesn't fall back to the same text lookup. If no entry is offered, presetNone_ simply selects nothing.

For the Categories page, LeftPageCloseRequested only acts when SelectedCategory() is non-zero, so an unselected tree leaves the folder shown. I'll fall back to a new TVeskOrganizer::FirstCategory, which returns the first child of the root or 0 for an empty tree. Then I'll go to that ID with GoToCategory instead of ShowCategory. GoToCategory probably also selects the category in the tree, which keeps SelectedCategory consistent afterwards; I still need to confirm that. With no categories at all, nothing changes.

The tests live in the TestOrganizing class. The first is data-driven over two rows: the English name with no language file loaded, and the translated name. The translated row writes a small de.lng that sets caption 117 and calls LoadLanguageFile. It inserts the lookalike category through TCatalogQueries before the app starts and focuses the uncategorised b.jpg. It then triggers aSetCategory. The dialog is modal, so a self-rescheduling QTimer callback polls activeModalWidget every 50 ms, up to 100 tries. The timers are parented to a local QObject so none survive the test. Once the dialog appears, the callback records the single selected item's text and ID, and whether it is the last top-level item. It then clicks OK if enabled, or rejects. The test restores the language and asserts that the dialog was seen. It checks that the preset text equals the caption in force, the ID is 0, and the item is last. The image must stay without a category both in memory and in the catalog after Shutdown. This needs accessors for the tree and OK button, and the QPushButton, QTimer, functional, language, side panel and dialog headers.

The second test runs with and without Alps selected, then calls LeftPageCloseRequested(0). It asserts that the left side's active page is 1 and the list source is Category. It checks that the selected category is Alps or Travel as expected. The window title must read "Glimr - Category: [Travel\Alps]" or "[Travel]". The shown names must be a.jpg and c.jpg for Alps and empty for Travel, which also checks how the fixture is laid out.